The extraction run cannot yet read phone numbers written with spaces, such as a number split into digit groups by single blanks inside one cell. The workbook is scanned ahead on a reading thread, and each word is judged only as its turn comes, so a run honours whatever the user has ticked at that moment. Reading numbers written with spaces must follow the same rule: when the user ticks that option, even mid-run, each cell that can read differently should give its joined numbers instead of its separate words. When the option is not ticked, results should stay as they are now.

Today the `ReadAhead` thread runs a `phone::StreamingScanner` whose length test accepts every length from `phone::kShortestLength` to `phone::kLongestLength`. It pushes `Ahead` items into the channel: the workbook's begin, each sheet's name when it changes, each candidate word with its row, column and digit count, reports and failures. The consumer in `RunExtraction` then takes each item in turn, yields, checks `host.Stopped()`, and keeps a word only if `host.IsLengthTicked` holds for its digit count at that moment. Nothing in this path knows about numbers written with spaces.

I cannot just switch the reading thread's scanner to the spaced rule. The spaced reading asks the length test at each candidate, so which words join into one number depends on the ticked lengths. The spaced option can also be toggled while the run is going. Both are decided only at the consumer's turn, so the reading thread cannot settle them in advance. What it can do is say where the answer might differ. With `phone::Rule::kWordsMarkingSpaced`, the scanner still hands on every word, but first it passes the whole text of any cell where `SpacedMayDiffer` is true through `RecordSink::SpacedCell`. I override that in `ReadAhead` to put a new `Ahead::Kind::kCell` item carrying the cell's text, row and column. A cell can now be the first thing seen on a sheet, so I move the sheet-naming logic out of `Found` into a `NameSheet` helper that both callbacks use.

On the consuming side, a `kCell` item asks `host.IsSpacedTicked()`. If it is not ticked, the cell is passed over and its words follow as before. If it is ticked, I remember the cell's row and column and run `phone::ExtractSpacedNumbers` on the text with the live length test and the host's yield. Each number is appended to the results with the cell's position, and I yield and check for a stop before each one, as is done for words. Every following `kWord` at that same row and column is then skipped, because the spaced reading has already covered that cell. Cells that `SpacedMayDiffer` rejects are never marked, and their words go through the normal path. That is correct because their spaced reading would match their words whatever is ticked.

Edge cases. The skip compares only row and column, so the spaced flag must be cleared at `kBegin` and `kSheet`. Otherwise a word at the same position on the next sheet or workbook would be dropped. A marked cell with the option unticked sets the flag false, so leftover state from an earlier cell cannot hide words. Any later cell has a different position, so an earlier spaced cell cannot swallow its words. The cell has to arrive before its own words. The reordering sink probably keeps that by arrival order within a cell, but I want to confirm it still holds under its heap path.

Elsewhere, the host needs `IsSpacedTicked` (the base returns false, so other hosts keep word behaviour), the record sink needs the `SpacedCell` hook, and the scanner needs the new rule. I should check that the reordering sink carries a marked cell through to `SpacedCell` and not to `Found`.

Tests should pin these down. A cell such as digit groups separated by single blanks should give one joined number when spaced is ticked and its digit count is ticked, and its separate words when spaced is off. A cell with no blank or other marking character should give the same results either way. Changing the tick between two cells should change only the later cell. A word at the same row and column on the following sheet must not be skipped. A stop requested while a cell's spaced numbers are being appended should end the run promptly.